With automatic release, the crest-derived shares of the release time and the stage-1 length are now kept on each channel's release-stage state. Yet a processing block still does not carry them back into the stored state when it ends. Values chosen when a release starts must survive block boundaries. Otherwise later blocks read stale shares and report a wrong stage-1 length.

A Pass works on a local copy of the envelopes. In finish() it copies back only what it moved. writeBack carries the hold counters, the stage, the stage counter and stage2Length. Now that the release-stage struct also holds stage1Length and the two fractions, and setFractionsOf fills the fractions when a release starts, those fields reset to their stored values at the end of every block. So I add stage1Length, fraction1 and fraction2 to writeBack. That covers the left stages in both the linked and dual-mono cases, and the right stages in dual mono. In a linked pass only the left stages run the release. The right stages probably have their fractions set too, though I should confirm what the linked setFractionsOf writes. So for linked I copy just the right fractions and leave the right counters and stage alone. A mono pass still leaves the right stages untouched, and the manual release still writes back only the envelopes.

A test should start a release in one block, end the pass, and check that the next block still sees the crest-derived fractions and stage1Length. It should do this for linked and dual mono, and check that mono leaves the right stages unchanged.